The application can connect to a supply over serial or LAN, but the GPIB menu item has nothing real behind it. Users with a Prologix USB–GPIB adapter cannot reach an instrument at a GPIB address. Choosing GPIB should open the address dialog, talk to the instrument through the adapter configured under the GPIB settings (backend and adapter port), identify the model, and show the usual panel with live readings. The panel's interface line should read "Interface: GPIB;Address:N", and "GPIB" should be saved as the comm type. If the adapter cannot be opened, the user should get "Config GPIB failed!" and the app should stay idle with the GPIB menu still enabled.

Today mnuGPIB_Click probably does not take the connection path that serial and LAN use. The window state, panel, title and the query timer loop exist for the other interfaces, but there is no transport that turns a GPIB address into bytes on the wire. The end-to-end tests in this file drive a SimProcess and check what it received. That gives me a simple way to state the goal: a Prologix adapter is a serial link that takes "++" control commands, so the simulator can stand in for it once it knows about Prologix mode and GPIB addresses.

For the transport, I want a Prologix-backed session that opens the port named in GPIB/AdapterPort. When the GPIB/Backend setting is "prologix-usb", it selects the address with "++addr N" and reads with "++read eoi". After that, everything above the transport should stay the same: identification, panel setup, and the query timer. I could add a separate GPIB code path in the main form, but that would duplicate the connect and identify flow. A session abstraction keeps the dialog-driven flow the same for all interfaces. The address dialog needs a combo box named cmbAddress and an OKButton, so the test can drive it. The index selected in the combo should map directly to the GPIB address.

Edge cases matter. If the adapter port does not exist, opening fails. The user should see exactly "Config GPIB failed!", and MainFormState must stay at 0. The GPIB menu must stay enabled so the user can retry, which means any menu disabling has to happen only after a successful open. The setting values the simulator reports before the connection, such as a voltage set to 7, must show up in the panel's numVoltage. That proves the identify and initial read go through the adapter. The comm type should be saved as "GPIB" only on success.

The tests should pin down the whole path. Start the simulator with --prologix and --gpib-address 5=KMA-3303T, pick address 5, and wait until MainFormState reaches 3 and the panel is visible. Then check the window title "KMA-3303T", the checked GPIB menu, the interface text, the voltage preset of 7.0, a live reading of "7.000" once output is toggled with a 50 ms query interval, the "++addr 5" and "++read eoi" traffic, and the saved CommType. The failure test uses a nonexistent port and checks the message box text, the idle state, and that the menu is still enabled.